The database store class has grown into one flat interface. Field captions, record counts, groups, send-run flags, list paging and raw SQL execution all hang directly off it. Its callers, tests included, can't tell which concern they depend on, and free-form SQL execution sits in the production API only because tests need to seed data. I want the store's responsibilities split into separate, focused areas, with raw statement execution available to tests only. The field-names editor tests must then compile and behave exactly as before.

Right now the field-names editor tests talk to the store through flat calls. They read captions with s().Captions(), reload them with s().LoadCaptions(), and seed odd states with s().ExecuteImmediate, for example deleting the FIELD5 row from MAIL_FIELDS. Once the store is split, caption handling moves behind its own accessor and ExecuteImmediate leaves the store entirely, so every one of these call sites has to follow.

For captions, the change is mechanical: each s().Captions() becomes s().FieldCaptions().Captions(), and the reload becomes s().FieldCaptions().LoadCaptions(). I could keep thin forwarding methods on the store so the tests stay untouched. That would bring the flat surface straight back and hide which part each test actually depends on, so I update the callers. The same pattern shows up in the other store tests, where record counts go through Records(), groups through Groups(), and send flags through SendRun(). This file only needs the captions part.

The raw SQL needs a replacement. I include a test-side header, RawStatement.h, and call pw::test::execute(s(), ...) instead of a store method. The statement probably still has to run inside the store's main transaction: aMissingRowIsMadeAtItsPosition relies on s().Save(db::SaveMode::Retaining) to commit the deletion before SaveFieldNames recreates the row. I still need to confirm the helper uses that transaction and not its own. If it doesn't, the committed() check that expects "5 Phone" would be testing something else.

Some cases need attention. In okWithoutChanges, a closed db::TDbData is passed to SaveFieldNames, but the captions come from the open store s(). That stays the same, and I only rewrap the line because the longer accessor pushes it past the line width. In the discard test, the caption reload after ConfirmClose must still read "City" at index 2 through the new captions part. In oldBadCaptionsAreShownAsTheyAre, a copy of the stored captions is edited and fed to CaptionProblem, which is unaffected apart from how that copy is obtained.

No assertion changes meaning, and that is the point. These tests should keep pinning the behaviour they pinned before. CaptionProblem's messages still reject bad edits. A missing MAIL_FIELDS row is recreated at its own position without shifting others: index 0 stays "Mail Address" and index 4 becomes "Phone". An unchanged save marks the store modified without calling the callback. A closed store still reports NoDatabase. If any of these fail after the split, the reorganisation changed behaviour, not just structure.